When the history view is hovered over a stored row with an impossible figure, the read-out prints that figure. Examples are CPU at 250%, negative memory pressure, a negative or astronomically large network rate, or negative free disk space. The read-out should show the same dash that the chart shows as a gap, so the numbers never claim something that could not have happened.

Right now `readoutLines` passes each snapshot field straight to `truncatedPercentText`, `rateText` or `freeSpaceText`. The only guard is the existing one that keeps NaN, infinities and values past ±1e19 away from the conversions. A finite but implausible value, such as 250% CPU or -5e6 B/s, is formatted as if it were real. The charts are meant to drop such rows as gaps, so the read-out disagrees with what is drawn. I'll add a per-chart plausibility check: percent for cpu and memory, byte count for network and disk. It will come from `PlausibleValue`, so the read-out and the field summaries share the same rule. Any figure that fails the check shows `missingValueText()`.

For the test, I'll take a copy of the row with cpu 250, pressure -3, download -5e6, upload 1e300 and free -1. Then, for every chart in `HoveredChartTypes::allCases`, each value-styled line must end in "—". That check covers prefixed lines like "Est. " and the arrows too.